Today the program only checks its files at start-up for what an interrupted operation left behind. It never asks whether the slip file itself is sound, so damaged slip records flow on into the later start-up work. Whatever it mended also arrives as a separate box for each notice. I want the slip file checked at every start, and checked more fully when the last run did not end cleanly. The operator should be asked before anything is changed. Everything found and mended should be told in a single message, with left-overs kept apart from damage.

The start-up sequence in App::StartupSteps sets TeamRoot and then goes straight into PrepareFolders, FinishPurgeFolder, loading, purging and MendFolder. Nothing in that sequence looks at the slip records themselves. MendFolder returns a flat vector of strings. TellMended cuts that list down to a readable box and pushes it onto v_.Notices. Start then calls Ask once for each notice, so the operator may click through several boxes. On exit, ExitProgram runs BackupFiles through Attempt and leaves no trace of whether the run went well.

I want a slip check to run right after TeamRoot is known and before anything else reads the slips, so later steps never work on a bad record. The check may need to change the file. It should therefore put a yes/no question to the operator through Ask with MessageButtons::YesNo, passed in as a callback so the store code stays free of UI. A failed check must not stop the program, which is why the step is marked OnFailure::GoOn. In the mend code, ScanSlips should skip any record that is not a real call slip, since the start-up check has already named it. Counting it again as unclaimed or doubled would be wrong.

A full check of every slip costs time, and it is only needed when the last run may have left something broken. So a clean run should leave a mark that lets the next start skip it. ExitProgram writes that mark through WriteCleanEnd only when two things hold: the backup's Attempt succeeded, and nothing was reported during the run. To know the second, I override Report so it sets failed_ before handing on to Program::Report. That catches every reported failure, not only the ones raised at start-up. It relies on Attempt returning whether it succeeded, which the exit path now uses.

For the message, MendFolder should return a MendReport with interrupted left-overs and damage kept in separate lists, and App stores it in mended_. Start then builds one text from it and the remaining notices with StartupMessage, and shows it only if that text is not empty. TellMended goes away. Its cap of twelve lines probably has to live inside StartupMessage now, which still needs a look. The header gains the override and the two members, and the test helper StartUp has to call the check too and return the report.

Tests should pin several things. A run that reported any failure, or whose backup failed, leaves no clean-end mark. The slip check runs before PrepareFolders and follows the answer it gets, both yes and no. Records the check names are skipped by the mend scan. An empty report and no notices produce no message at all, while a mix of left-overs, damage and notices comes out as one message.